The browser preview shows the stale file on disk whenever a page is bound to a file and unmodified, even though its text may differ. That happens when a page is restored from the page store after a restart. The preview should always show what the page actually holds.

Today XhtmlPreview::Show hands the bound file straight to the browser when the page has a file name, is not Modified(), and the path is a regular file. "Unmodified" only means no edits since the last load or save, though. A page restored from the page store can carry text that was never written to its file and still report unmodified. So the browser gets the old file. I will make the shortcut depend on the file holding exactly the page's bytes. The size check comes first, then a byte comparison, and any mismatch or read failure falls back to writing a preview copy. I also make the base folder URL come from the absolute path, and use an empty base when there is no binding.

The test builds an unmodified page whose text is set with SetAllText and differs from the bound file. It checks that the preview path is not the bound file and that the written .html contains the unsaved body text.